When the cursor sits in a text box in the simulator, some of the program's keyboard shortcuts stop working. On desktops whose key scheme gives Ctrl+E to line edits as "end of line", the agent cannot export while typing, because the box takes the key first. The program's own shortcuts, in the main window and in its subwindows, should win over a focused widget's use of the same keys. Keys that plain typing needs must keep working.

The menu actions are built in SimulatorWindow::buildMenus and carry their shortcuts. Before Qt fires a shortcut, it sends a ShortcutOverride to the focus widget. A QLineEdit accepts that event for keys it handles itself, including Ctrl+E where the platform's key bindings map it to end of line. So the shortcut map never sees the key, and the export shortcut does nothing while a box has focus. This matters more now that boxes like tbdob stay in the keyboard path as read-only but focusable, and the labels are becoming keyboard-selectable.

Setting a shortcut context on each action does not help, because the widget still claims the override first. Subclassing every box is intrusive. So I install an application-wide event filter that watches only ShortcutOverride events. It builds a QKeySequence from the key combination and compares it with the shortcut of each enabled action in window_.programActions(). On a match it returns true. That keeps the event from the widget, so the shortcut map takes the key. I limit the filter to widgets whose top window is the SimulatorWindow or a direct child of it, such as the schedule and variants windows, so that the program's other top-level windows are not touched. Disabled actions never steal keys, so a shortcut that does nothing does not swallow typing. The filter is parented to the window, so it is removed with it.

A test should focus a line edit, press each program shortcut (Ctrl+E in particular), and check that the action triggers. It should also check that ordinary editing keys still reach the box, and that a disabled action's key goes to the widget.